The test certificate helpers have several `if` statements and a `for` loop whose single-statement bodies have no braces. Examples are the null checks in `AddExtension` and `MakeCertificate` and the loop in `MakeTestAuthority` that joins the shape's names. This breaks the project's brace-everything style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

Today `AddExtension` returns false when `X509V3_EXT_conf_nid` yields nullptr, guarded by an unbraced `if`. `MakeCertificate` returns nullptr the same way when `X509_new` fails. In `MakeTestAuthority`, an unbraced range-for walks `shape.names` and builds a comma-separated string. Each of these is correct as written. The risk is maintenance: adding a second statement under one of these guards, for example logging or freeing something before the return, would quietly leave it outside the condition. Braces make the scope explicit and match the style I want everywhere else.

This is a formatting-only edit. The conditions, return values and string concatenation stay exactly as they are, so the certificates produced do not change. I'm only wrapping the existing bodies, not folding the loop into an algorithm or restructuring the early returns, because the goal is consistency, not redesign. Other unbraced bodies elsewhere in this file or project probably need the same treatment and are worth a quick scan. No new test is needed. The existing certificate-generation tests should keep passing unchanged, which is enough to confirm nothing behavioural shifted.